Runs are named differently depending on where they appear. The detail title treats an empty name as no name, but the delete prompt shows it as blank. The compare view labels each run only by its experiment name, or its short id, and numbers repeated labels. Every view should name a run the same way. Compare labels should read experiment/run and be told apart the way list labels are, and that labelling should stay cheap for large groups.

Today the header exposes run_list_name, the detail panel keeps its own run_display_label (run.name ? *run.name : short_id), and the title builds yet another inline form that skips empty names. Compare data takes the experiment name or the short id and runs number_repeated_labels over it. Inside grow_paths, the alike check loops over the whole group for each member, so every round costs the group's size squared. I will replace run_list_name with run_label_view and run_label, where an empty name falls back to short_id, and point the detail panel at them. Other callers of run_list_name will need renaming.

For compare, each run becomes a ListRecord: "experiment/run_label", with the experiment's parent components as its path, or the run label alone when the experiment is gone. Then labels_apart handles it. To know where the run part starts after parents are put in front, ListLabel gains label_from. run_from is then label_from plus the experiment name's size, or 0 for a one-part label.

In grow_paths, the first round only needs to know whether the group holds two ids. Later rounds build one map from text to readers, noting when a second id reads the same text, so each round costs about the group's size. Records sharing one id must still never count as alike.

Tests should pin down:
- an empty name falls back to the short id;
- duplicate ids do not grow;
- same-named experiments gain parent components;
- run_from lands right after the experiment part.